The two-day and seven-day "not making archives" alarms compare the wall clock against the last backup time, so they follow every step of the system clock. If someone sets the clock a week ahead and then back, an alarm fires even though no time has passed. If the clock is set back a day, the alarm comes a day late and hides a real gap. The alarms should count the time that has actually passed since the last backup. The "Last backup:" text in the message should still show the recorded date and time.

Today CheckAlarms reads LastBackupTime() and clock_.Now(), then tests now >= last + 48 hours and now >= last + 168 hours. Any jump in the wall clock feeds straight into those tests. That covers a clock set by hand and a daylight saving change. The clock now exposes Elapsed(), a monotonic count, so I can keep a second anchor beside last_backup_time_. I will call it last_backup_elapsed_: the elapsed reading at the moment of the last backup. The alarm then compares Elapsed() minus that anchor against 48 and 168 hours. I read both fields and the elapsed value under last_backup_mutex_ so they stay consistent with each other.

Every place that assigns last_backup_time_ has to move the anchor too, so I route them all through one SetLastBackup. Those places are the early-backup fallback in Timer1Timer, StartSequence, ReadStartSettings and the successful run in RunBackupNow. All callers already hold the mutex. A time read from the config file is older than this process. For that case I treat its age by the wall clock so far, Now() minus last, as already elapsed, clamped at zero so a future timestamp doesn't push the anchor ahead. From then on it ages only by elapsed time. I keep the DateTime itself for the message text.

While I'm in LookAtTriggers, I'll replace the inline minute and hour formatting and the seconds-stripping substring with the shared FormatTriggerTime and FormatLateness. The NBackup scheduler uses the same wording through those helpers.

For tests, ManualClock needs Elapsed(). Set should advance it only when moving forward, and a JumpTo should move the wall clock alone. The existing two-and-seven-day test has to start from a jumped clock. A new test should pin two cases. First, a clock set a week ahead and then back raises no alarm. Second, after a step back, the two-day alarm fires exactly at 48 elapsed hours, with the original last-backup time in the log line.